When a template that had its name to itself is removed and later restored, it can come back under a name another template now uses. If it never had a body file, it silently shares the other template's body. A restored template should come back under a name of its own in that case, with its own (empty) body.

Today, removing a line records whether its body was taken. The body is taken only when no other line still holds the key and a body exists for it. On restore, the rename-on-conflict path runs only when `kept.body` is set. So a template that was alone under its name but had no body file leaves `kept.body` empty. If the name has since been taken, either by another line holding the key or by a body existing for it, the template is restored under that same name and ends up showing the other template's body. The missing information is whether the template was sharing its name when it was removed. The presence of a body does not tell us that.

I'll record `shared` in `kept` at removal time from `keyHeld`, and base the conflict check on `!kept.shared` instead of on the body. That keeps shared templates rejoining their group as before. Unshared ones ask via `op.answer` and get a numbered name. One more case needs handling: a renamed template with no saved body needs a body of its own, so I write an empty "\r\n" body under the new key. The other file's struct gains the `shared` field, defaulting to false. Tests should cover three things. An unshared template with no body, restored after its name is reused, gets a fresh name and an empty body. A shared one still rejoins without being asked. The no-answer case returns `Nothing`.